The command-line tool still answers "points" with "not available in this version yet". Users who want alignment points need a way to place them automatically on a chosen frame of a recording (frame 0 unless told otherwise) and save them to a .lap file, without opening the GUI.

Today the usage text in kUsage lists frame, settings and version as working commands. Its closing note says align, stack, process, batch, demo and points are still being built. The dispatcher in Run checks the command against kPlannedCommands and throws the "not available in this version yet" error for points. I'm wiring a PointsCommand that takes the session, the command line and the report. Because of that, points has to come out of both the planned list and the usage note, and gain its own usage entry. The entry gives its form as RECORDING... [--index N] -o FILE.lap and says frame N defaults to 0. Leaving it in either place would contradict the working command.

A test should pin the JSON summary: point count, frames used, frame index and file path. It should check that the .lap file actually holds the saved points, and that an out-of-range --index or a missing -o each exits with 2, matching the usage-error exit code described in the help text.